Every stored day is read from the database as UTF-8 bytes. Each one is converted to a QString, parsed into a date and formatted again before it is shown. With large result sets this per-row cost adds up. We need a cheaper way to turn a stored ISO day into display text straight from the raw bytes. For real dates the output must stay the same as today.

Today textFromIso takes a QString, parses it into a QDate and either formats it or returns the input unchanged when it is not a valid date. A caller holding raw bytes must first build a QString and then pay for a full parse. I want an entry point that takes a std::string_view. It checks for the plain layout: at least 10 characters, dashes at positions 4 and 7, digits elsewhere. It also confirms the day exists with QDate::isValid on the three numbers, so nothing like 2023-02-30 slips through. If all of that holds, it writes the ten characters directly into a QString with slashes in place of the dashes.

Anything else falls back to textFromIso through QString::fromUtf8, so odd input keeps today's behaviour. I still need to confirm that format really produces "yyyy/mm/dd". I also need to check how input longer than ten characters should be handled, because the fast path only looks at the first ten. Tests should compare the fast path with textFromIso for valid days, invalid days, short strings and non-digit input.